Two graphs-window screenshot tests, Screenshot and SavedChartScreenshot, open the graphs window the same way. Each builds the screenshot collection in the temporary home, starts the main window on it, triggers the graph menu, fetches the FPG window and resizes it to 1000 by 560. The steps are copied word for word. If the collection, the entry point or the size changes in only one test, the screenshots drift apart. I want one shared way to reach that window state, so both tests, and any later screenshot test, open the graphs exactly alike.

Right now both tests repeat the same setup. They build shots.kvd under home.path() with mainwindowtest::MakeScreenshotCollection, call Start on it and Trigger("MnGraph"). Then they take window->Graphs().Window(), assert it is not null and resize it to 1000 by 560. The only real difference comes afterwards. SavedChartScreenshot shows the window and processes events. Screenshot saves the first image right away.

I'll pull the common setup into a protected helper on the fixture, next to Choose and the other helpers. It returns the FPG pointer. A helper that returns a pointer lets each test keep its own ASSERT_NE(fpg, nullptr). Putting the assert inside a non-void helper would not work well, because gtest ASSERT macros only return from void functions. So the helper resizes only when the pointer is non-null and leaves the failure report to the caller. A SetUp override won't do, because other tests in this fixture don't want the screenshot collection. The size stays inside the helper, since it belongs to how the screenshots look and should not be chosen separately by each test. The show and processEvents steps stay in SavedChartScreenshot, because Screenshot doesn't do them and moving them could change its first image.

Nothing else needs to change. The tests should behave exactly as before: same file, same menu trigger, same window size, and the same null check failing in the test body. Both screenshot tests passing and producing the same images as before is the check.